Importing a large registry file is slow because every line is fully read and counted, even though only the section headers and their name lines matter. Import should only examine lines that begin with "[" between sections, while giving the same sections. It should keep the error report for a missing name line.

Right now ImportRegistry reads every line with ReadLine and keeps a running count in an int32_t. It tests each line outside the name-line search with isSectionHeader, and skips "[AutoRun]". The count only matters when the file ends before a name line, where it becomes the index in EStringListError. So most of the work is spent on lines that are thrown away. I plan to jump straight to the next line whose first byte is "[", using a reader-level skip that searches only for that byte and checks that the byte before it ends a line. The line count is then computed only when the error is thrown, as a 64-bit value, so EStringListError has to take int64_t. The name-line search after a header stays as it is.

The risky part is deciding where a line starts. A "[" in the middle of a line, as in "X = [1]", "A[B]" or "Name = Q[", must not count as a header. A "[" right after a lone CR, or after an LF CR pair, must count. I want sections_data to pin both cases. The first case has one real header after several decoy brackets. The second mixes "\n\r" and bare "\r" breaks and expects both sections with their names.